The world map screen reads its layout from globmap.dat but does not yet make full use of the pictures the file lists. A `:DRAW=` picture should appear on screen at its stated position, measured from just below the top bar rather than from the screen's top edge. The `:USEMAP=` index picture should decide which place lies under the mouse pointer: over a listed place the pointer shows the "go there" cursor, elsewhere it shows the normal arrow. A left click on a place should travel to that place's map and close the world map.

The world map already opens from globmap.dat and handles travel and note mode. Those paths are covered by the existing WorldMapTravel tests, such as the note-mode test that opens and closes the map. What still needs checking is the visual and pointer side. `:DRAW` entries have to put real pixels on the screen. The `:USEMAP` picture has to act as a hit map, where each pixel's palette index is the number of the place under the pointer, matched against the `:INDX=n;MAP=...` entries. I still need to look at how the map code draws and hit-tests now, but this behaviour needs pinning down either way.

The layout rule I want is that both pictures sit below a top bar 17 pixels high. A `:DRAW=valley.pcx,2,3` entry therefore lands at screen (2, 20). The index picture also starts at y 17, and pointer coordinates are turned into index-picture coordinates by taking away that offset. Offsetting only the drawing and not the hit test, or the other way round, would make the wrong place light up. So both use the same origin.

To test this without shipped art, I write small PCX files into the fixture folder with the forge PCX writer. I point `path_table[PATH_GUI]` at that folder and register the picture decoders. The drawn picture is 4×4 of index 5, with palette entry 5 set to pure red, so the screen pixel should read 0x7C00 in the 15-bit format. The pixel one row above, (2, 19), should stay 0, which shows the picture was not shifted up by one row. The index picture is 20×10 and holds place 3 only on its right half, from x 10 on.

The edge cases are a pointer over an index value that matches no place, and a pointer outside the index picture. Both must fall back to the plain cursor, H_MSC_SIP, without reading past the pixel buffer. Row 17+10 is one past the picture's bottom, so it checks the bound. Row 17+9 is the last row inside, and I use it for the click so the inclusive edge still counts. Hovering at x 12 must show H_MSC_ZARE, and x 5 must show the arrow.

After the click I expect exactly one entry in `change_names`, "FOREST.MAP", and `world_map_open()` to be false. The test has to clean up after itself. It restores the saved GUI path and undefines the handles from WORLD_MAP_HANDLES up to WORLD_MAP_HANDLES + 2, which the map probably uses to cache its pictures. Without that, later tests could reuse pictures decoded from a deleted folder. The test needs the events-cursor and screen headers for `mouse_cursor_choice` and `pixel_address`, plus a small helper that builds a `mouse_record`.